The free camera does nothing once it is wired in: its per-frame update is empty. The on/off chord is ignored, the player and game controls aren't held while flying, and none of the camera's buttons respond. These are hud, zoom, roll, reset, borders, settings and exit. The coordinates overlay never draws either. I want each frame to do the camera's full job while it is on. It should toggle on the chord, keep the player and game input out of the way, move the camera, and react to its buttons unless the menu has the input. Without this the feature is unusable.

Right now CameraFrameUpdate is an empty body, so all the pieces around it go unused. StartDuzezav and StopDuzezav, the motion step in UpdateCameraMotion, the prompt legend and the coordinates overlay are all never reached from the frame. I need to fill in the frame update so it drives them in a fixed order. The order is gates, the chord, holding and blocking, motion, buttons, overlay.

The gates come first. If the local player isn't active or the player character isn't usable, nothing happens at all, including the chord. The chord is kChordModifier held plus kChordTrigger just pressed, and it flips between StartDuzezav and StopDuzezav depending on duzezav_state.active. After that, an inactive camera returns early. For button reads I want a Held and a Pressed helper that accept either the normal or the blocked variant of the control query. The camera blocks many game controls itself, and its own buttons should still register. The two pace buttons in the motion code deliberately read only the unblocked query, so I leave that alone.

While active, each frame does the following. If player_moves_with_camera is set, it holds the player character, and when the character is mounted or in a vehicle it also holds the entity from ControlledEntity. It disables player input and blocks a fixed table of game controls, each paired with its control group. It hides the hud for the frame when hud_visible is off, and then hands the entity to UpdateCameraMotion. I keep the blocked controls as a constexpr table rather than a run of calls so the list reads as data.

Buttons are skipped while the menu is showing, meaning menu_open is set and IsGameBlockingMenu is false, because the menu owns the input then. Otherwise every button that fires acts in sequence: exit, hud, zoom, roll, reset, borders, settings. Exit only checks the plain just-down query and does not end the sequence. The hud toggle walks the first kLegendPromptCount records of menu.page_prompts. A handle can already be 0 if exit stopped the camera earlier in the same frame, so those records are skipped rather than passed to PromptSetVisible. I'm adding kLegendPromptCount to the header next to BuildControlsLegend so the count of ten is named in one place.

Zoom and roll step by 0.5 per held frame, with zoom-in taking priority over zoom-out and left over right. Field of view lives between 11.5 and 127, and roll lives within 45 either way. A value at or past its limit gets set back to that limit. Reset puts field of view at 50 and roll at 0, turns widescreen borders and coordinates off, and clears the borders with SetWidescreenBorders. Toggling the borders calls the same function, and each action posts a notification naming the new state. The coordinates overlay draws at a fixed position only when show_coordinates and hud_visible are both on.

Tests should pin down several things. Nothing runs, the chord included, when the player or character gate fails. The chord toggles both ways. Buttons are ignored while the menu is showing but motion still runs. Blocked button presses still count. Field of view and roll stay pinned once they reach their limits. Reset restores the documented values. A hud toggle in the same frame as exit doesn't touch zeroed prompt handles. The overlay appears only with both flags set.